Some file-access messages are still glued together from fragments around the file name or size: reading past a file's end, a file that is not a regular file, and a configuration file that is too long. A translator cannot see or reorder these sentences, so they cannot be localised the way other screen texts now are. Each message should become one whole, translatable sentence with slots for its values, and read exactly as it does today.

Right now pastEndText and notAFileText build their sentences by adding the path between two literals. tooLongText hands fileError the documented UnexpectedFormatText, the path, and a Polish fragment that begins with the size. In every case the translator would see only pieces, without knowing where the path or number goes. Other dialogs now mark their texts with UI_TEXT and fill placeholders through formatText from dialog/screen_text.h, so I'm doing the same here: one pattern per message, with %1 and %2 for the values. The past-end sentence is in English and takes KEPT_TEXT, not UI_TEXT. I still want to check in screen_text.h what that marker does for translation. I'm also sorting the cstdint and cstring includes.

For tooLongText I stop going through fileError. Its detail argument would remain a separate fragment, with the path added outside the sentence. Instead I write the UnexpectedFormatText line, a newline, and then the pattern "%1: %2 bajtów, …" holding both path and size. I assume this matches the layout fileError produced, with the documented text first and then file and reason on their own line. I need to confirm that against fileError so the visible output does not change. Tests should check that each of the three functions returns the same text as before for an ordinary path, and that %1 is the path and %2 the size. They should also pin how formatText handles a path that itself contains "%1" or "%2", which must not be substituted a second time.